The tension-side section of the base plate report prints sloppy formula labels. The anchor-bolt tension line reads "P = at･ft" instead of using the bolt area symbol Ab. The effective-width line reads "B = ABLtφ+2･g" with a stray, unclear prefix and no working shown. The report should print the correct symbols and show how B is computed, so that a reviewer can check it.

In PrintTensionSide the first line labels P as "at･ft", but the very next line substitutes s.Ab and s.ABSFt. The label does not match the value it multiplies, so it should read "Ab･ft". The effective-width line prints the literal "ABLtφ+2･g" and then jumps straight to AsEntered(s.B). "ABLt" is an unclear fragment and means nothing to a reader. The check it describes is B = φ + 2g. I'll drop the fragment and print the substitution from s.BoltDia and s.g, formatted with AsEntered the same way B already is, before the result.

I'm not re-deriving B here. I only echo the values that were entered, so a rounding mismatch between the parts and s.B would show through, but that belongs to the data and not to the printing. The existing BasePlateChapter test pins the sequence of 23 texts after the "(2)" heading. Its expectations need updating to " = Ab･ft" and to "有効幅　B = φ+2･g = 24+2×60 = 144 (mm)". That keeps the element count unchanged, since the B line is still a single text.